The tune tests only judge the finished mix: loudness against the effects, lead and bass margins, the key and the silent break. None of that shows whether the tunes are written like music. A tune can pass while its phrases never come back or always come back unchanged, while every cadence is the same formula, or while its B section has nothing to do with A. The "lead" that the balance marks measure may also carry other parts, and every place can share one drum pattern. I want tests that pin down phrase form, a clean lead voice, a different drum part for each place, and the tune distance measure itself.

Right now the file builds one cached report through `Tunes()`, which runs `musicmeter::Measure` over `assetgen::TuneSpecs()` and the rendered effects. `EveryTuneMeetsTheMarks` checks each tune against a table of ranges: level against the effects, lead margin, lead over bass, gaps before beats, bar spread, distinct bar rhythms, noise floor and distance to the nearest tune. It also caps the loudness spread between tunes. A second test checks that the four strongest pitch classes fall in the scale and that the break rings out within 60 ms. All of these are statistics of the rendered audio. None of them says anything about how the tune is built, and `lead_margin` is only meaningful if the lead voice holds nothing but the melody.

The new tests should read the render's note record and not the mix wherever they can. For each spec I render with `RenderTune` and collect the lead's onsets and lengths per bar from `r.lead`. With those I can state the form exactly. Bar 4 repeats bar 0. Bar 2 varies it but still starts on the downbeat. The half close in bar 3 and B's close at `b_at + 7` each have different lengths from the full close in bar 7. B's first bar restates A's motif pushed by two steps (an 8th) when `notes_per_beat >= 4`, and doubled otherwise, with onsets past the bar dropped. `b_at` is `8 * s.form.find('B')`. If a form has no B, the cast npos becomes negative, so `ASSERT_GT(b_at, 0)` catches it. The check `Onsets(r, 2)[0]` assumes bar 2 has notes, and that is worth keeping in mind.

Two properties can only be checked in audio. For the lead, I render with `kLeadVoice` alone and mark every sample inside a melody note plus 100 ms of release, wrapping modulo the loop. Energy outside those spans must stay under 1e-4 of the total. For drums, I render `kDrumVoice` and find hits over the first four bars. A step counts as a hit when its 25 ms window holds twice the energy of the 25 ms before it, and more than 1e-4 of the loudest step's. Indexing wraps because the tune loops, so step 0 compares against the loop's tail, which is what a listener hears. Every pair of drummed tunes must share fewer than 0.8 of the union of their hit steps, and there must be at least eight of them. Comparing onset sets like this ignores timbre and level, which is what "the same drum part" means here.

I also want a direct test of `TuneDistance`. Halving the bpm should give a tempo distance of exactly 1, one octave. Disjoint unit chroma should give √2. One band raised by 10√7 dB out of seven should give an RMS of 10 dB over the bands, scaled to 1, and with the other components at zero the total should also be 1.

Other parts of the code have to support all this, and that still needs a look. `RenderTune` probably needs a voice argument. `TuneRender` needs `signal`, `lead` spans and `bar_steps`. `TuneSpec` needs `form`, `notes_per_beat` and `drums`. The generator has to actually compose returns, varied repeats, distinct cadences and per-place drum patterns. The file needs `<set>` and `<iterator>`.

I'm dropping the cached measurement report and the mark and key tests from this file. They are whole-mix checks and probably belong next to the measuring tool. I should confirm that the loudness, key and break-silence checks are still covered somewhere so they aren't lost.